The filter reports problems to the spooler only as errors. It cannot log a warning or an informational line, even when it recovers or chooses a fallback, so those events either go unlogged or show up to the user as failures. Every message needs a severity the spooler can tell apart. The fixed diagnostic lines that support staff and tests search for must keep their exact wording.

Today RunJob reports failures with ReportError. That writes "ERROR: " plus the text to stderr, and the spooler shows it to the user as the job state. There is no lower level, so the only way to mention a fallback is to raise an error. I am replacing it with Report, which takes a Severity of Error, Warning or Info and uses the matching prefix. All the existing calls in this file are real failures, so they pass Severity::Error, and their message text and exit codes stay as they are. The other option is separate ReportWarning and ReportInfo functions. That would copy the formatting code three times. One enum keeps a single printf-checked entry point, with the format attribute moving to arguments 2 and 3. "Process Data fail" is different: it stays an unprefixed Utlfputs line with a comment, because its wording is searched for.

While I'm in this file, I am also replacing the hand-written open/close check on the PDF with the shared UniqueFd and TempFile from common/fd.h. That drops the unistd.h include here. The descriptor now closes as soon as it is tested, and a failed open still ends the job. Tests should pin down each severity prefix, check that an unreadable PDF still gives the same ERROR line and exit 1, and check that "Process Data fail" is written unchanged.